The data view's columns carry only the flags the view itself reads. They have no way to say how a record grid should present them. A screen that shows a table in a grid cannot mark a column as starting hidden, left out of the grid, unsortable, sorted descending first, editable, fixed against horizontal scrolling, or auto-sized. It cannot give the column a text alignment or a per-column double-click action either. Columns also have to be pointed at a field by number, because there is no way to name the field. The new record grid needs all of this, declared on the column, so that each screen can describe its grid in one place.

Today a TMemViewColumn has a Flags word whose bits run up to mvfCents at 0x20000. It also has display hooks such as OnGetColor and OnCustomDraw, and a MaxLength for editing. SetFieldIndex takes only an Integer and replaces FieldIndexes with that one field. The column does not know which view created it, since TMemDataView::AddColumn just pushes a new column. So a column cannot resolve a field name against the view's table.

The new TDataSetList grid asks the view for everything it shows. It needs per-column presentation choices: hidden at start with its header popup item unchecked, left out of the header and popup entirely, a header click that does nothing, descending order on the first sort, editable cells, a fixed position, rows with a negative integer sorted to the top, the default sort column after a rebuild, and the header's auto-size column. I am adding these as flag bits instead of separate bool members. Flags already travel with the column, and Equals already compares Flags, so these settings take part in column equality at no extra cost. The new bits start at 0x40000, the next free bit after mvfCents, so they stay clear of the view's own bits. For mvfDefaultSort the grid should take the first column flagged, so two flagged columns are not an error.

Alignment and a column double-click event cannot be bits, so they become members. Alignment defaults to taLeftJustify, which keeps existing columns unchanged. The double-click event receives the column and the record. I also add a back pointer View that AddColumn sets. The string overload of SetFieldIndex then looks the name up through View->GetDataSet()->FieldIndexByName, so an unknown name raises the table's own unknown-field error. A column built outside AddColumn has no view, and that case should throw "DataView: No dataset" rather than dereference null. One question is left open: Equals ignores Alignment, OnDblClick and View. That is probably fine for the event and the pointer, but Alignment still needs a look.

Tests should check these cases. A column from AddColumn resolves a known field name to the same index as the numeric form. An unknown name throws. A column with no View throws. The grid honours mvfNotInGrid and mvfHidden when it builds its header.